The picture-file info struct returned by `BildDateiInfo` still has German type and field names (BildInfo, breite, hoehe, farben), while the code around it is moving to English names. Give it English names so callers read consistently. Behaviour must not change.

Right now `BildDateiInfo` returns an optional `BildInfo` with three strings: `breite`, `hoehe` and `farben`, which hold width, height and colour text. The neighbouring code is being renamed to English in the same pass. `GrafikAuswahl` becomes `GraphicChoice`, `GrafikAnzeigen` becomes `showPictureDialog`, and the `gemeldet` set becomes `reported`. So this struct becomes `PictureFileInfo` with `width`, `height` and `colours`. I keep the function name `BildDateiInfo` for now, since the comment above it names it by its backticked name, and renaming the struct doesn't require touching the function.

Field order stays width, height, colours. Brace initialisation in `BildDateiInfo` (for both the PCX header and the BMP info) depends on that order, so I must not reorder the fields. Other code needs updating too. `showPictureDialog` reads `width` and `height` through `atoiC`. The `BitmapInfoDialog`/`showBitmapInfo` signature needs the new type. Any other use of the old field names probably needs a look as well. No test should change, because the same strings come back for the same files. A test that checks the dimensions and colour text of a sample BMP and PCX through the new field names would confirm it.